Item-ID and list-valued properties are inconsistent. A menu, bar or tree accepts an item ID with any property, even one that cannot reach an entry that way. List content such as Items, grid cells and per-column settings is kept as one joined string. An entry that is out of range or invalid can then leave things half changed. When the application's scale unit changes, column widths and similar content stay shown in the old unit. A column count that other content depends on is not treated with that content. Item IDs should be accepted only where a property can use them (error 5029 otherwise). Errors should leave content untouched. Scale changes should show content in the new unit.

Today `SetProperty` rejects an item ID only when the kind's `HasSubItems()` is false. A kind that has sub-items therefore takes an item ID with any code. List-valued codes keep their whole value as a delimited string in `m_values`. `SetListEntry` splices an entry into that string and returns the new whole. The base then calls `Store` and `ApplyList(code, whole)` and decides "default" by comparing strings. The column-width default is worked out from the owner's `ScaleX` each time it is asked for. Nothing re-shows content when `Scale` is set later, so widths already on screen keep the old unit. An empty entry that is not list-valued is also replaced by the property default, even when it was reached by item ID.

I am replacing `HasSubItems()` with a per-code `AcceptsItemId(code)`, so each kind says which codes take node paths or item IDs, and the rest raise 5029. For list-valued codes the content object becomes the only place the value lives. `SetListEntry` handles whole values and entries alike, raises 380 or 5014 before it changes anything, and no longer returns a string. `ApplyList` takes only the code and reads what it needs. `Stored` and `Store` must send list-valued codes there too, or the two copies drift apart. I considered keeping the string and parsing it on each access, but that keeps the half-applied failures and costs a rebuild on every read.

The new rules work like this. Only an empty whole value resets, and it resets to `ContentDefault(code)`, which for a column count is "0" rather than an empty string. An empty entry is stored as it is. An item-ID entry on a code whose whole value is scalar goes through `SetListEntry` but leaves the scalar alone. That case reports default-ness from `Stored`. List codes use `IsContentDefault`, so kinds can answer without joining the whole value. Setting `Value` this way must still clear the owner's changed flag. Changes made outside `SetProperty`, by methods or item members, need a `ContentChanged` helper that re-shows the content and updates the owner's record of non-default codes. For scale, I add a virtual `ScaleChanged` and a static `NotifyScaleChanged` that walks every wrapper under the owner. It is fired after `Scale` is stored, and `ScaleFactorX` gives the current factor. The list base, menu and bar wrappers all have to move to this contract.

Tests should check these things. An item ID on a code that cannot use one raises 5029. An out-of-range entry raises 380 and leaves both the content and the display unchanged. An empty whole Columns value resets to 0, while an empty single entry stays empty. Changing Scale re-shows column widths in the new unit, including the default width of one inch. Reading a whole list value after entry edits gives the same value that was built up.